The player's List menu offers only Exit. The main window has no list commands of its own. The list file name given to playback is a fixed "*.mpl". A .mpl passed on the command line is not opened. Recently used lists are not remembered or saved. Closing a list only clears it without asking. The main window should own the list commands so lists open, close, auto-load and persist properly.

Today the main window builds a List menu holding only Exit, kept in a local variable. The playback hooks hard-code "*.mpl" as the list file name, and closeList just calls the panel's FileClearListClick. The exit and destroy paths ask the panel to save changes, guarded by zipMode_. Options are saved with an empty history. The panel's commandEnabled signal is handled by a lambda that only toggles the transport actions and ignores the list-menu items. I want the window to hold a pointer to a list-commands object. The header then has to include the panel header, because ListCommand is used in the signature of a new private setCommandEnabled that takes over from the lambda. That gives one place where list-menu items can be enabled later. The menu pointer becomes a member so it can be handed to wireLists after wirePlayback.

The zipMode_ check moves out of the window. That call to askSaveChanges probably needs to handle zip mode itself, which still needs a look. The hooks should fall back to "*.mpl" and skip closing while listCommands_ is null, because the engine can call them before wiring is done. FormCreate applies options and loads history first. It opens a .mpl argument at start, and auto-loads when no file argument was started or opened. saveOptions stores the list options and writes the history. Tests should pin down that a .mpl argument opens the list, that history round-trips through save, and that a Cancel on the save prompt at exit keeps the player open.